In the newspaper test `TheCalendarsNewsMakeTheHeadline`, the call that writes the calendar events into `Events.kvf` runs past the line width the formatter expects. Bring that statement in line with the project's formatting so formatter checks pass and the test is easier to read.

The test builds the `Events.kvf` fixture with one long `folder.writeLines` call. It passes the headline text, the firm name with escaped quotes, and a "+" marker. With the Cyrillic text, that line is probably over the configured column limit, so the formatter would rewrap it. The test's behaviour is fine. Only the layout needs to change.

I break the statement after the file name argument and put the brace list on a continuation line aligned with the opening parenthesis. That is how the formatter wraps arguments. I leave the strings untouched, because splitting or concatenating them could quietly change the fixture the test depends on. The surrounding lines, the `FirmNames[4]` assignment and the `untilNews` lambda, stay as they are. There is nothing new to test. The existing assertions must still pass unchanged, which shows the fixture contents are the same.